The pixmap item and the SVG item each carry their own identical copy of the "redraw once on the next event-loop turn" helper used while tiles are still missing. Having two copies risks them drifting apart. I want one shared version so both items behave the same when redrawing while tiles fill in.

Today PixmapItem and mSvgItem each have a private drawAgainSoon(). It checks the item's m_drawAgain flag and returns if the flag is already set. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot with the item as context, and the callback clears the flag and calls update(). Both items call it when TiledPicture::paint returns true. The logic belongs beside TiledPicture, since its paint result is what triggers the redraw. I'll make it a static on TiledPicture that takes the QObject for the timer context, the QGraphicsItem to update, and a pointer to the caller's flag. That way each item keeps its own flag and no state lives in TiledPicture.

The context object still matters. If the item is destroyed before the timer fires, the callback is dropped, so the raw item and flag pointers are never touched. Both item classes pass this twice, once as the owner and once as the item. The header only needs forward declarations for QGraphicsItem and QObject. The .cpp takes on the QTimer and QGraphicsItem includes, and the items drop QTimer and their private declarations. A test should pin down three things. Repeated calls before the event loop runs should produce exactly one update. The flag should be cleared after the timer fires. An item deleted with a timer pending should not crash.